File names that users pass from Mathematica fail as soon as they hold characters beyond ASCII. The kit sends such characters as backslash escapes: \ooo for 8-bit codes, \:xxxx for 16-bit codes and \|xxxxxx for codes beyond that. Today the name decoding simply drops a backslash and the character after it, so "café" or a CJK name produces a wrong file name. Every writer, loader and texture prefix should name its file in UTF-8, whether the user typed an escape or the character itself. A name that no file can carry, or that is malformed, should be refused and nothing should be written.

Today unescapeFileName(received, out) understands one escape, the doubled backslash. When a backslash is followed by anything else, the backslash and that next character are both discarded, so "a\\nb" becomes "ab", and a trailing backslash is dropped quietly. The function writes into a buffer that is assumed to be FILE_NAME_SIZE bytes. It accepts a name of FILE_NAME_SIZE - 1 characters, refuses a longer one, and leaves an empty string when it refuses. A kit that sends "caf\351.pov" therefore produces "caf51.pov", because the backslash and the 3 go. The result is a wrong file name with no error at all.

The cause is that the decoder treats the kit's escapes as noise. The kit leaves printable ASCII as it is, doubles a backslash, and escapes every other character as octal, \:xxxx or \|xxxxxx. I want a decoder that reads all three forms and writes each code point as UTF-8, since that is how the files should be named on disk. The new name, decodeFileName, describes what the function now does. Any other backslash sequence is something no kit sends, so I refuse it and do not guess. The drop-on-unknown behaviour is exactly what hid this bug. The kernel-text parser handles a stray backslash differently and keeps it literally. File names come from the kit, though, and a strict decoder is right here.

Some characters decode correctly but still cannot be part of a file name, and those are refused as well. NUL (\000) would cut the name short. A lone surrogate such as \:d800 has no valid UTF-8 form. Anything beyond \|10ffff is not a character, so \|110000 is refused. A 16-bit escape must have exactly four hex digits: "\:00g9" and a name cut short at "\:00e" are both errors. A line feed (\012) is an ordinary character and passes. On every refusal the output buffer has to hold the empty string, whatever it contained before, so callers never act on a partial name.

The length limit now has to count decoded bytes and not characters. A CJK character takes three bytes, while an escaped backslash takes one. Texture prefixes are held in buffers smaller than a full file name, so the function needs the buffer size as a parameter and should not assume FILE_NAME_SIZE. Each caller will pass sizeof of its own buffer. I still need to go through every call site, including the writers, loaders and prefix handling, so that each one passes the right size and answers $Failed on a zero return.

The tests should pin down decoding of each escape form to UTF-8. That includes é written both as \351 and as \:00e9, a pair of CJK characters, a code beyond 16 bits, and a line feed. Each malformed or unnameable case should return 0 and leave "" in a buffer that held something first. The existing boundary checks stay: FILE_NAME_SIZE - 1 bytes fit and FILE_NAME_SIZE do not, and 300 doubled backslashes still decode to 300 bytes.

For the byte limit, 170 CJK characters (510 bytes) should fit and 171 (513 bytes) should be refused. An 8-byte prefix buffer shows the same rule at a small scale: "ab" plus one CJK character is 5 bytes and fits, while "abc" plus a CJK character plus é is 8 bytes and leaves no room for the terminator. Beyond this unit file, request-level tests should confirm that each writer and the PNG texture loader create the UTF-8-named file.